When a user's own SMS gateway is set up with an XML body (text/xml, application/xml, SOAP), the placeholders are filled in raw. A message text containing "&" or "<" then produces malformed XML, and the provider rejects the request. Substituted values should be escaped correctly for XML bodies.

Today COwnGatewaySender::BodyEncoding picks Form for form-encoded content types, Json for application/json or anything ending in "+json", and Raw for everything else. So an XML body falls through to Raw, and Encode copies each byte unchanged. A message or recipient containing "&" or "<" breaks the document the provider parses. I want a separate Xml case in Encode that escapes the five predefined entities: &amp; &lt; &gt; &quot; &apos;. Escaping all five covers values in text nodes and in attributes with either quote style, because the template author can put a placeholder in either place. Other bytes, including Windows-1250 bytes, stay as they are.

For detection I use a suffix test on "xml". It matches text/xml, application/xml and application/soap+xml. It would also match any other type ending in those letters, which seems acceptable. I still need to check that `type` has its parameters (such as "; charset=") stripped before the comparison, as the Json branch presumably relies on too. Tests should cover each special character, a mix with plain text, and that each of these content types maps to Xml while text/plain stays Raw.